The ring buffer's index arithmetic is written out by hand in several places. The stored-byte count appears in Read, Discard and GetCount, and the free-room count in Write and GetFree. Each index is advanced with its own modulo. Write and Read each have their own copy of the two-part, wrapping memcpy. Any fix to one copy has to be repeated by hand in the others, and they can drift apart without anyone noticing. I want one definition of each piece of arithmetic and of each wrapping copy. Behaviour, ordering and the publish-after-copy guarantee must stay exactly as they are.

Right now every member of CRingBuffer that touches the indices works out the same things inline. The stored count is (nWrite - nRead + nCap) % nCap and appears in Read, Discard and GetCount. The room is (nRead - nWrite - 1 + nCap) % nCap and appears in Write and GetFree. Advancing an index is (pos + n) % nCap in three stores. Write and Read each compute an nWrap, clamp it at zero, and do a first memcpy of n - nWrap bytes and a second of nWrap bytes at the start of storage. It works, but five copies of two formulas and two mirrored copy blocks are a trap for the next change.

My plan is three small static helpers in the class's private section: Stored, Room and Advance. Each takes the values already loaded as plain int32_t arguments. They must not read the atomics themselves. Every caller loads m_nReadPos and m_nWritePos with its own deliberate memory order: relaxed for the caller's own index, acquire for the other side's, and acquire for both in the getters. That choice has to stay at the call site. Keeping the helpers pure also lets Write and Read use one snapshot of both indices for the size check and the copy, which they do today. A member function that re-read the atomics would quietly break that.

For the copies I'll add CopyIn and CopyOut as member functions, the second const. I'm phrasing them as "first chunk is min(n, capacity - pos), then the rest from index 0". That is easier to check than the old nWrap clamp. For n no larger than the room or the stored count, the two forms split the bytes identically. A single generic copy with a direction flag would be shorter, but it would blur which side is const and read worse, so I keep two. The release stores stay after the copy calls, with their comments, so the consumer still never sees an index before the bytes behind it. The store also still comes after the read, so the producer never overwrites bytes still being read. Using std::min needs the algorithm header.

Edge cases to keep as they are. A zero n still returns before any copy or store in Write and Read. Discard still stores only when n > 0. Write keeps its early-out for null storage, non-positive length or a null source; Read presumably has the matching guard above its changed lines. The copy helpers assume nPos is in range and n fits. That holds because n is always clamped by Stored or Room first, and those results are at most nCap - 1. When nPos + n equals the capacity exactly, the first chunk takes everything and the second memcpy is skipped, as before. The getters keep their m_pData null check and return 0.

Nothing outside the ring buffer's header and source needs to change. The helpers are private, and the public interface keeps the same signatures and meaning. Other modules being tidied alongside, such as the frame reader constants and the comm wrapper, are independent of this.

Tests should pin the behaviour down rather than the structure. Write up to capacity - 1 and see the next Write return 0. Drive the indices so that a Write and a Read each straddle the end of storage, and check the bytes come back in order. Check a Write that ends exactly at the end of storage. Check that Discard across the wrap updates GetCount and GetFree so they always sum to capacity - 1. A producer/consumer thread pair streaming a counting pattern under a thread sanitizer would confirm the ordering is still intact.